The picture window's menu bar gives no way to reach the display switches and settings. Showing numbers, node or element numbers, only x or only y values, the R-key display, Green's functions with arrows, exponential format and stacked numbers can only be toggled by keys, if at all. Aligning the text, setting or resetting the scales and choosing the line width have no menu entry either. Users need one menu on the picture window, with the keys shown in the entries, so that these options can be found and used without knowing the shortcuts.

Today PictureMenu builds the picture window's bar from a row of plain picture commands (GF-Supports, GF-Anywhere, Shape functions and others), then the File, Window and Help popups. The display toggles already have command ids in the ids header (kNumbers, kNodeNumbers, kOnlyX, kOnlyY, kRKey, kStacked and so on). The view is gaining handlers for scales, reset scales, line width and align text, with ids kScales, kResetScales, kLineWidth and kAlignText. None of these is reachable from the bar, so a user has to know the letters.

I add one popup builder next to WindowPopup and HelpPopup, following their form: a Popup menu filled with MF_STRING entries. The toggles come first, each label but two naming its key in brackets, and then a separator, then the four settings commands. A separate popup is better than more top-level strings on the bar, which is already long. It also keeps the toggles together, where check marks can show their state. I insert it after Shape functions and before File. It has to be "D&isplay", because D is likely taken as a key for stacking and the letter alone could clash.

Placing the popup before File moves the positions of File, Window and Help by one. The test helper OpenedViewer::Greyed reads menu state MF_BYPOSITION, so any test or greying code that addresses the later entries by index probably needs a look. A test should open a viewer, find the Display popup in the shared menu, and check that its entries send the expected commands, for example that a toggle flips its check mark and that Reset scales sets the scales back. It should also check that File, Window and Help are still found where the greying logic expects them.